Two faults in the quick-search panel. First, when a search is refused, for example because a typed value cannot be searched on, the list should stay exactly as it was. Today the panel first switches the sort order to the chosen column, which closes the data set, and only then reports the refusal, so the user loses the rows they were looking at. Second, typing in the search edit and then clicking "速 查" runs the search twice: once when focus leaves the edit and once on the click. Leaving the edit for that button should run one search only.

In Search, the guarded lambda writes the qualified first expression into SQLOrderBy0 before anything else is decided. It does this whenever we are not in locate mode and the expression is non-empty and has no parenthesis. Setting that property closes the data set. The lambda then builds the WHERE clause with KxQuickSearchSql::build and returns fail(r.error) if r.ok is false. So a refused search has already reordered and closed the list. The fix is to change the order only after the build succeeds, just before runSql. Since both locate paths return earlier, the !locateMode test is no longer needed. One consequence is that a locate-only field (fieldInList(LocateOnlyFlds, bare)) no longer changes the order at all. Locating works within whatever order is already there, so that seems right to me. I also want a comment saying why the order is set late, so nobody moves it back up.

The double search comes from eventFilter. On FocusOut it calls Search() unless the reason is PopupFocusReason or ActiveWindowFocusReason. Clicking m_searchBtn moves focus with a mouse reason, so the edit searches on the way out, and then the button's click searches again. The focus reason cannot tell this case apart, so I check where focus went. By the time the old widget gets FocusOut, QApplication::focusWidget() should probably already be the new widget. That means comparing it to m_searchBtn needs the QApplication include. Tabbing onto the button also skips the search now, and the search then waits for the button to be pressed. That matches "its click runs the one search". If the button takes no focus, the edit never loses focus and nothing changes.

Tests should check three things. A refused search leaves SQLOrderBy0 untouched and the data set open with its rows. Typing and then clicking "速 查" runs exactly one query. Leaving the edit for any other widget still searches as before.